The benchmark helper that starts a real `vodnode serve` always runs the binary this build was compiled against. That makes it impossible to time an older or differently built vodnode with the same benchmark code, for example to compare before and after a server change. Users want to name another binary with the VODNODE_BINARY environment variable, and keep today's default when it is unset.

Right now the `Serve` constructor builds its argv from the compile-time macro VODNODE_BINARY, followed by `--root`, the global options, `serve --listen 127.0.0.1:<port>` and the extra options. The server path is fixed when the benchmarks are built. Measuring another build means rebuilding the benchmarks against it, and then the benchmark code is no longer the same on both sides. I want the path decided at run time, and I want to leave the macro and the argument layout alone.

I'll add a small static `binary()` on `Serve`. It reads the environment variable with the same name through `std::getenv`, which needs `<cstdlib>`. It falls back to the macro when the variable is unset, and also when it is set but empty, so an exported empty value doesn't produce an empty argv[0]. The constructor then uses `binary()` in place of the macro, and the header comment documents the variable. A quick check should pin down that an unset or empty variable still launches the built binary, and that a set value launches the named one.